The tray icon code is hard to work with outside the main window. Today the icon's click is wired by a string-based signal/slot name, so only an owner that happens to have a slot named onTrayActivate can receive it. Notice kinds are bare numbers 0 to 7 that every caller has to remember, and the "play a wave once" helper is a function-local static buried in the main controller, so message delivery cannot reach it. On top of that, tests have no way to put the tray state back to a fresh process. Clicks should be routable to any callable, notice kinds should be named, wave playback should be reachable process-wide, and both the tray state and the sound players should be resettable.

Right now `TrayIconManager::create(QObject* owner)` connects `activated` to the owner with the SIGNAL/SLOT macros and a hard-coded slot name `onTrayActivate(QSystemTrayIcon::ActivationReason)`. The compiler does not check that, and it ties the tray to one class. I want the controller to pass the reaction itself. So `create` takes an `Activation`, a std::function over the activation reason, and uses the functor overload of `QObject::connect` with the owner as context. The connection then dies with the owner, as the header promises. I only connect when there is both an owner and a non-empty function. A null function would otherwise be connected and crash when called.

In `handleTrayActivation` the switch runs over the raw kinds 0 to 7. The header gets a `TrayNoticeKind` enum whose values equal those numbers, so I replace each case label with its name: buddy, room and group messages, friend request, friend accepted, member joined, member left, removed from group. The values are unchanged, so notices already stored as ints still dispatch the same way. `TrayNotice::kind` stays an int, and `addNotice` still takes an int, so existing callers keep compiling.

The `playWave` helper in the controller keeps a static `QMap<QString, QSoundEffect*>` and reuses one player per file, so a burst of messages restarts the same sound rather than stacking players. Message delivery is moving into its own class and needs that sound as well. I move the helper into this file as a `WavePlayer` singleton with `play`, keeping the same behaviour: the player is parented to the application, and its source is resolved from the current directory. That needs QCoreApplication, QDir, QSoundEffect and QUrl here, and the controller can drop the QDir, QSoundEffect and QUrl includes.

For tests, a process-wide singleton leaks state from one case into the next. `TrayIconManager::reset` calls `destroyIcon`, clears the notices, sets online back to true and clears the blink phase, which gives a fresh-process state. I should check that `destroyIcon` already clears `m_shown` and the icon, which it appears to. `WavePlayer::reset` deletes the players and empties the map. Because they are parented to the application, deleting them directly is fine, since the child is removed from its parent. But reset must not run after the application has gone.

A test should pin down several things. `create` with a lambda delivers an activation to it. `create` with an empty function, or with no owner, connects nothing. After `reset`, `noticeCount` is 0, the manager is online and it has no picture. Each enum value still leads to the same action in `handleTrayActivation`, for example the buddy kind calls `showChat` with the id. `WavePlayer::play` on the same path twice reuses one player.